On the plane-through-three-points result page, long points, equations and trace-point lists fold onto extra rows, which can push the trace points off the bottom of the page, for example losing "Sz(...)". The trace points should always stay visible. Where there is room, the layout should stay as it is now. When rows run short, the blank lines between sections should give way first.

Today the ebene page is built with fixed rows: a blank row at 19, and captions and traces at 20 and 21. The column-vector block in rows 8 to 12 is the exception and is shown whole. Each folded line pushes everything below it down. With a long equation, such as the twelve-digit normal that four-decimal points give, or a long trace list, the total runs past row 23, below which the key bar begins. The last trace point then falls off the page. The page has blank separator rows between sections, and those can be spent on the folds.

I want a small helper that works out how many extra rows the folds need, using foldCount on every line outside the whole block, the same way showResult folds. It adds that to the highest row used and compares the sum with a last-row constant of 23. Then, for as long as there is excess, it takes out one separator at a time, moving every line below it up one row. The order I give is 19, 16, 13, so the gap just above the trace points goes first, then the one above the coordinate equation, then the one above the parametric form. Line texts stay unchanged, and pages that fit are not touched. Tests should check two cases. First, the wide-column-vector case now shows d and all the trace points, with row 19 removed. Second, a four-decimal input folds the equation twice and still ends with Sz on row 23.